The test sources name their file-local constants in SCREAMING_CASE (WIDTH, HEIGHT, SHA, COLOURS and the like). That clashes with the project's k-prefixed camel-case style for constants and makes them read like macros. Bring these constants into line with the convention across the tests, including this piece-map render test, without changing what any test checks or draws.

In the piece-map render test, the anonymous namespace holds two constexpr ints, WIDTH at 400 and HEIGHT at 20. The render helper sizes the widget from them. The at helper samples pixels at HEIGHT / 2, and the colour test maps probe columns through screen_column with WIDTH for both LeftToRight and RightToLeft. The all-caps names look like preprocessor macros, which is a real hazard in code that pulls in Qt and gtest headers full of macros. They also break the k-prefix style used for constants elsewhere. The fix is a plain rename to kWidth and kHeight at every use, with the values left alone. The same rename runs through the sibling tests: kEighteenKeys in the settings dialog test, kSize in the fixture program, kSha256 in the add dialog test, kLrmText in the model test, and kColours/kShapes in the theme test.

I am renaming rather than turning these into functions or static members. Most are runtime-initialised constants rather than compile-time literals, but each is local to one translation unit, and the goal is style only. The risk is missing one use, which would fail to compile, or hitting a name that clashes with another symbol in the same scope. I probably should grep each file for leftover old spellings. No new test is needed. The existing render, settings, model and theme tests should pass unchanged, which shows the behaviour stayed the same.